Two keyboard and mouse behaviours of the page's file dialogs need to work and stay working. In a dialog's file list, Home and End should highlight and choose the first and last entry, just as the arrow keys do: Enter then opens that file, and a save dialog fills in its name. A double click on the page's Import or Export button should open the dialog and leave it open, with the second press ignored. A later press outside should close the dialog without acting on anything beneath it, and without changing the build or files.

The test class already drives the dialogs through a DialogPage helper. It can open import or export, read the listed entries, click an entry, send keys, and check that the dialog closed. Arrow-key navigation and Escape layering are covered, but nothing pins down what Home and End do in the list, or what happens when the opening button gets a double click rather than a single one. Both are easy to get wrong. A list view's own Home/End handling can move the current index without going through the path that sets the dialog's selected file and the save dialog's name field. A double click on the button can also reach the page twice: the second press lands outside the freshly opened popup and may close it at once, or reopen it.

I want the expected behaviour written down as data-driven tests, so the fix to the dialog QML, which probably has to change alongside this, has a fixed target. For Home/End I cover both dialogs and both keys. Each row starts from an entry that is not already the target, so the key really has to move something. The file set is alpha_Beta.txt at level 10, Beta.txt at 50 and build1.txt at 20. The listing order is alpha_Beta.txt, Beta.txt, build1.txt, so mixed case and digits decide the ends. The distinct levels let the import case prove that the right file was loaded and not just highlighted.

After the key I check three things. The list's currentIndex is the row of the reached entry. The fileDialog's selectedFile is that file's URL. The accept button is enabled. For export I also check that the name field shows the reached name, then leave with Escape so nothing gets written. For import I press Return, wait for the dialog to close, and compare the bridge state's level with the level for that file. That covers the full path from key to loaded build, not just the highlight.

For the double click I use QTest::mouseDClick at the button's centre. After that the dialog object, found by its object name, must exist and be visible, and the shown dialog root must be there. I take a screenshot for visual review. Then a single click at the same spot, which is now outside the dialog, must close it. Because the press lands exactly where the button sits, it also checks that the dismissing press is swallowed and does not reopen the dialog or act on anything beneath. I snapshot the home directory contents and the exported build text before the double click, and require both to be unchanged at the end.

Edge cases I'm aware of: QTRY is needed for closing, since the popup's exit may be animated. The settle calls between steps keep the key and mouse events from racing layout. The final visibility check after settling guards against a late reopen triggered by a queued release event.

If the tests fail on the current QML, the fixes probably belong in the list's key handling and in the page's modal/close policy around the opener buttons. I still need to look at those files to confirm.